The regex engine can compile patterns, but it cannot yet search a subject with them. Searching is needed: Exec, ExecPos and ExecNext, group offsets and lengths, and a way to stop patterns that backtrack exponentially. Such a pattern should end with a clear error instead of running without end.

In this file the constructor sets the word letters, line breaks and case flip. DiscardProgram resets the program, its size and the compiled state. ErrorText already knows the loop errors 1014 and 1015. The new search driver uses three pieces of state. First, the group arrays must start at -1, so a fresh object reports no match before any Exec; the constructor therefore clears the groups. Second, the loop-target table is built from FProgram in PrepareProgram, and it must not outlive the program it describes, so DiscardProgram clears it. PrepareProgram does rebuild the table when its size differs from FProgramSize. Clearing it in DiscardProgram is still more reliable than relying on two programs happening to have different sizes.

Third, the matcher gets a budget of backtracking steps: a fixed base plus a per-character amount. When that budget runs out it needs its own error text. I am giving it code 1016, placed next to the other exec errors, so it can be told apart from the loop-stack error 1014. Tests should check three things. A runaway nested repetition raises 1016. Ordinary linear patterns never reach the limit. After a pattern is recompiled, the loop targets match the new program.